The test sources do not match the project's automatic formatter. Several lines run past the column limit. Trailing comments use hand-padded spacing. Table-like initializer lists are wrapped by hand. Running the formatter over the tests therefore produces a large churn of unrelated edits, which hides real changes in reviews and would fail any format check. The tests in this file, and the other test files, should be brought to exactly what the formatter produces. No test may change its meaning, its expected bytes or what it covers.

Right now the ini-file tests are laid out by hand, and the layout drifts from the formatter in a few repeated ways. Trailing comments are padded with extra spaces to line up, where the formatter only lines up comments on adjacent lines, with at least two spaces before the slashes. Some statements are left on one long line, such as the loop that writes each value with `WriteString` and the `WriteBytes` call in `CheckTimeReadingRules`, even though they exceed the limit. The `ReadCase` table and the `values` array are packed by hand, so they don't follow the formatter's bin-packing or column alignment. The sibling test files have the same kinds of drift: hand-aligned member comments, long lambdas kept on one line, and wide initializer rows in the main-window and settings-dialog tests. So this is one pass over all of them, not a fix for this file alone.

The cleanest approach is to accept the formatter's output as it is and not argue with it. I could sprinkle off/on guards around the hand-aligned tables to keep their current look. But then every future edit inside those regions goes unformatted, and reviewers would have to judge alignment by eye again. Reflowing the tables into the formatter's aligned grid keeps them readable. The `ReadCase` cases and the option cases in `OnTopAndOpacityReadingRules` still read as rows of pairs or tuples.

One spot needs care: the adjacent string literals in `LegacyCodePageIsReadAndKeptWhileItCanHoldTheText`. The text is written as `" \xE2\x84\x96" "2"` and `" \xB9" "2\r\n"` on purpose. A hex escape keeps consuming hex digits, so merging the pieces into one literal would fold the `2` into the escape and change the bytes. The formatter breaks these adjacent literals onto separate lines. That looks odd, but it is harmless, because concatenation still happens at compile time with the escape boundary intact. I must not "tidy" them by joining the literals. The comments on these lines need checking too: the note that "№" is in 1251 should stay attached to its call, and the legacy-code-page expectations should remain byte-for-byte identical.

Everything else is whitespace and line breaks. The expected strings passed to `ReadBytes` comparisons keep their exact content; only the continuation indentation moves. The values array keeps its eight entries in the same order, including the empty string and `kRusUtf8`, so the index-based keys written by the loop are unchanged. The trailing comma in the `ReadCase` initializer is still valid aggregate syntax after reflowing. In the other files the same rule applies. The `Add` lambda in the checker test, the long `EXPECT_NE` over `Config().find`, and the wrapped `Start` string only move across lines. The integer-conversion table only loses its extra comment padding.

Edge cases are mostly about compile-time concatenation and comment placement. A literal split across lines must not gain or lose a space. A trailing comment must stay on the line of the element it describes, for example "new section at the end" on the `extra` write. Wide multi-field rows in the main-window table break into one field per line, but the field order must remain name, contents, on-top flag, alpha and rectangle.

For verification, I'd want the formatter to report no changes on these files afterwards. The existing suite should still pass unchanged. In particular, the legacy-code-page test should still see the exact 1251 and UTF-8 bytes, and the check-time and opacity tables should still iterate the same cases with the same expected values. No new test is needed, since behaviour is meant to be identical. A format check in the build would probably be the right guard against this drift coming back, but that still needs a look at how the project's tooling is set up.